The CLI conversion commands still run workers through the old ConvertJob/ConvertOutcome interface, which no longer matches the shared job and outcome types the converters and floppy reader now use. The commands should build and run against the shared core job interface, and behave as they do today.

In this CLI file, the ConvertFunction alias still names workers that return ConvertOutcome and take a mutable ConvertJob&. The lambdas passed to RunConversion in SourceToDestination and FloppyCommand take that same ConvertJob&. ReadFloppyNt now takes const Job& and returns Outcome, and the test fixture's alias has already moved to that shape. The CLI alias therefore no longer fits the worker functions, and the lambdas no longer fit the job that RunConversion hands in. The fix is to retype the alias as returning Outcome with const Job&, and to make both lambdas take const Job&.

I am not adding an adapter that wraps the old types. That would keep two job models alive. RunConversion itself probably needs a look, to confirm it now builds a Job from a CancelToken and reports JobProgress. It should also still map Outcome, including Cancelled(), to the same exit codes. A CLI test should confirm that exit codes for success, failure and cancel are unchanged.